RDM devices found over Art-Net lose track of where they came from once they make their sub-devices. The sub-devices name no network item, are not marked as Art-Net, and carry no Art-Net address, so nothing can reach them through the item that reported their root. They should be tied to that item and addressable the same way as their root.

Right now MakeSubDevices only links a sub-device to a node. When the root came over Art-Net, node is forced to nullptr, so each sub-device gets a null m_NetworkItem and is never registered anywhere except the port, if there is one. The old comment even says a sub-device names nothing it could outlive, which was the reason for leaving it unlinked. Now the network item is getting a sub-device list and ArtRdm serving, so an Art-Net sub-device needs the item pointer, m_ViaArtNet, and the Net/Sub-Net/Universe in m_ArtNetAddress copied from its root. Without that address, a request to the sub-device can't be framed.

I am not adding sub-devices to the item's main device list, because that list is indexed alongside the manufacturer and device ID arrays. The item keeps them in m_RdmSubDevices instead, through AddRdmSubDevice. That call returns false when the item is full, and I treat that the same as a port refusal: delete the sub and stop the loop. The link is only safe because the item's destructor now walks both lists and nulls m_NetworkItem on anything still pointing at it. A test should check that an Art-Net root's sub-devices share its item and address, and that a full item caps how many get made.